The screenshot tool that renders the meaning panels still reaches into the table's spread-and-image builder just to learn the name of a spread position. Table operations are moving to whole commands such as starting a reading, so this tool needs another way to read the parsed spread.

To caption the upright-meaning screen, the tool takes the first spread, resets `st.spp`, and calls `w.operations().MakeSpreadAndImages()`. It only does this so that `st.spp.CdCount` and `CdExplain[2]` are filled in. The table operations are being reorganised around commands like `startReading` and `startInput`, and callers elsewhere are dropping `MakeSpreadAndImages`. This tool should stop depending on that builder too. I could call `startReading`, but that starts a real reading on the table, and a heading lookup has no need for it. What the tool actually needs is the parse itself, so I call `core::ParseSpread` directly. I pass it the parser, `st.folders`, `st.langu`, the spread name, `st.windowWidth()` and `st.ShowCardWidth`, and discard the result with a void cast. That also means including the spread-files header here.

The `CdCount > 2` guard stays, so a spread with too few positions still falls back to the plain heading. It is probably worth a look whether `Spreads.value(0)` can be empty, in which case the parse may fail. A check should confirm that the upright meaning screenshot still shows the text of position three as its caption.